Decoding a large AVIF image can use far more memory than the picture itself. The AV1 decoder keeps its own YUV frames and working copies, and deep images add wide RGBA rows. Today only the pixel count is checked before decoding starts. A file inside the pixel limit can still push the process past its memory budget. AVIF decodes should be refused up front when their peak memory would exceed the configured decode budget, as is wanted for HEIF and JPEG XL too, while ordinary photos still decode.

Right now DecodeAvif opens the file with OpenAvif, which checks the header against the limits. It reads the ImageInfo and then calls avifDecoderNextImage straight away. The picture-size check bounds only the pixel count. Nothing weighs what libavif and the AV1 decoder will allocate per pixel, so an image that passes that check can still overshoot maxDecodeBytes. CheckDecodeMemory now exists for this. It multiplies pixels by a per-pixel peak, compares the result with limits.maxDecodeBytes, and lets anything at or under alwaysDecodedPixels through. What I need is an honest per-pixel figure for AVIF.

I don't want one fixed constant the way the JXL path uses a measured number, because AVIF's cost depends on facts the opened decoder already reports. The sample is 1 byte at depth 8 and 2 bytes deeper. Luma counts as four quarters of a sample. Chroma adds eight quarters for 4:4:4, four for 4:2:2, two for 4:2:0, and none for monochrome (the default case). Alpha adds four more. I round the frame up to whole bytes and count it twice for the decoder's working copies. Then I add Image::kBytesPerPixel for the picture, plus 8 for deep images because of the 16-bit RGBA rows converted before rounding.

The check has to run after OpenAvif, so that dec->image holds depth and yuvFormat from the parse, and before avifDecoderNextImage allocates anything. Tests should pin down a few cases. A large 4:4:4 10-bit image with alpha gets kNoMemory under a tight budget. The same dimensions at 8-bit 4:2:0 fit a budget the deep one doesn't. Anything at or under alwaysDecodedPixels decodes regardless of the budget.